When the general settings dialog opens with a stored value longer than its field's input limit, such as a TX delay of "0025", the field shows a cut-off text. Pressing OK then returns a shortened number. Input limits should only restrict what the user types. Stored values should be shown in full and returned unchanged.

The length limits on the general settings line edits are probably set as QLineEdit maxLength. Qt applies maxLength to setText as well as to typing. So when the dialog fills txDelayEdit from a stored value longer than the limit, the text is silently cut. On OK, that cut text becomes the value the caller gets back. This changes the user's setting even though they never touched the field. Raising the limits would not help, because any longer stored text would still be cut. The limit should apply only to keystrokes, for example by checking length on user edits instead of with maxLength. I still need to look at exactly how the dialog sets its limits before choosing.

The test should open the dialog with txDelay "0025" and levelAfsk "000300". It should check that the edit shows "0025" in full and that ClickOk leaves the dialog Accepted. That means OK's own field checks must also accept these values with leading zeros. It should then check that values() returns both strings exactly as stored.